Two problems with the well spreadsheets. On export, every value is written as text, so numeric columns such as the index or coordinates cannot be summed or used in formulas. On import, a row that fails to convert aborts with an error that does not say which row is bad, leaving the user to hunt through the file. Export should write numbers as real numeric cells that keep their decimals. A conversion error on import should name the offending spreadsheet row.

ExportarExcel writes every grid cell with p.Texto. The grid holds strings like "1" or "-22,5", so they all land as text cells, and a spreadsheet treats them as labels rather than numbers. The writer probably has, or needs, a cell method that decides per value: numbers become numeric cells and everything else stays text. I'll call that Celula for the body. The title still goes through Texto with its bold and size, because it must stay text. The export test should check that row 4, column 1 is a numeric cell holding 1.0, and that column 4 holds -22.5, decimals intact.

In ImportarExcel, the TPoco constructor throws EConvertError on a bad field. The message carries no location, and some checks may only run in Verificar. I'll build the well inside a try block through a unique_ptr so it can live past the block, and call Verificar there as well. Any EConvertError gets rethrown with "Linha %1: " and the original Mensagem prefixed. Rows already saved stay saved. The import test should assert that the message starts with "Linha 5: " for the second data row.